Parameter IDs are spelled out as raw string literals throughout the code, for example "BPM_MANUAL" and "SYNC_TO_HOST" in the A/B slot recall. A typo compiles cleanly and quietly fails to restore the value. Every place should refer to each ID from one shared source, so misspellings are caught at build time.

At present, recallAbSlot restores the session tempo by calling restoreParameterFromTree with the literals "BPM_MANUAL" and "SYNC_TO_HOST". The preset-apply path also compares parameter IDs against literals, and the engine parameter binding and tests use literals as well. Nothing ties these spellings together. If one drifts, the lookup simply finds nothing and the tempo is no longer protected across A/B recall. I am moving the whole project over to the shared ids:: names, and in this file that means using ids::BPM_MANUAL and ids::SYNC_TO_HOST.

The ids live in the ombrel namespace. To let this file refer to them unqualified, I wrap its contents, including the anonymous helper namespace and the PresetManager definitions, in namespace ombrel, matching the other preset file. The existing ombrel:: qualifications, such as ombrel::getLockGroups and the keys alias, still resolve. Whether PresetManager itself is declared inside ombrel in its header still needs a look, so the definitions match. A test should pin down that recalling an A/B slot leaves the manual BPM and sync setting as they were beforehand.